When the WebView2 locator rejects a candidate runtime folder, callers cannot find out why. A rejected folder may have a relative base path, a missing client library, or a library that exists but cannot be opened with the rights the loader needs. Only the inaccessible case produces a debug line. A host that wants to diagnose a failed lookup needs each client-library check reported with its folder and the specific reason it passed or failed.

Right now CheckClientLibrary appends kClientLibraryRelative to the candidate path. It returns false straight away when the path is not absolute, when Data() is null, or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. After that it opens the file with kClientLibraryAccess and returns whether that open succeeded, writing "skipped inaccessible" only when it fails. The early exit lumps three different failures into one silent false. The other locator files are being wired to the current LocatorObserver, so this check should report through it too. That is better than adding more DebugWriteLine calls, which are free text and not easy for callers to consume.

I'll fetch the observer once and report ClientLibraryChecked with path.View() at both points where the answer is known. On the early exit, a non-absolute path reports NotAbsolute and anything else reports Missing. That means a null Data() on an absolute path also counts as Missing, which I accept. After the open, it reports Openable or Inaccessible. Every call must tolerate a null observer. The return values and the debug line stay exactly as they are. Tests should use a fake observer to check that each state, including a relative base, is reported exactly once with the full library path, and that nothing breaks when no observer is installed.